Opening an old Jet database today fails outright with "Unrecognized database format", so users cannot get at their existing data. When a Jet file is opened for writing, it should be converted in place, keeping the original. The user should then get one clear notice saying what was done. Read-only opens should still refuse the file, with an explanation.

Right now Database::Open hands the path straight to detail::Store::Open. That function sniffs the "Standard Jet DB" header and raises kErrUnrecognisedFormat. Opening a Jet file for writing should run the takeover conversion first, so Store::Open then sees a SQLite file. The conversion result is something the UI must show once, and the Database object is the natural carrier for it, because callers already hold it after Open. I keep it as a shared_ptr to a const TakeoverSummary that stays null when no conversion happened. Callers then ask TakenOver() and get nullptr in the normal case. A forward declaration keeps takeover.h out of this header.

ODBC connects and read-only opens must skip the conversion. The read-only refusal message in the store needs to point users at the conversion instead of saying Jet is unreadable. A test should pin down three cases. A truncated Jet file opened for writing fails as damaged and leaves the bytes untouched. The same file opened read-only still gets kErrUnrecognisedFormat. An ACE file is unaffected.